Writing an output file with the tool has three problems. The unfinished file is created beside its target with the target's final permissions, so other users can read plaintext before the command completes. When the target is a FIFO or a device, it is replaced by a regular file. A file that can't be replaced without changing its owner ends up owned by someone else. The XML writer also has its own separate replace-on-success logic. Outputs should stay private until complete, special files and foreign-owned files should be written in place, and an interrupted command should still leave nothing behind.

Today OutputFile builds a temporary name of the form ".base.XXXXXX" in the target's directory and creates it with mkstemp. It then uses mode_for to fchmod it to the existing target's mode, or to 0666 minus the umask. It wraps the descriptor with fdopen and records the name in a fixed char array, so a handler installed for SIGINT, SIGTERM, SIGHUP and SIGPIPE can unlink it and re-raise. Commit flushes, fsyncs, closes and renames over the target. Standard output goes straight through stdout.

The weak points follow from that design. Because the temporary gets the final mode right away, a 0644 target means the partly written content is readable in a shared directory while it grows. The unconditional rename turns a FIFO or device into a regular file. It also silently changes ownership when the file belonged to someone else. The signal bookkeeping is also fragile. It silently skips paths of 4096 bytes or longer, and it sets pending_set without any ordering against the handler. The XML writer solves the same problem a second time through writeFileReplacing. So I want one shared replacement mechanism, and I'll move both callers onto it.

That mechanism is FileReplacement. It writes into a private directory beside the target, falls back to writing in place for FIFOs, devices and files it cannot replace without an owner change, and reports ok, cannotOpen or cannotWrite. OutputFile keeps only the policy. It holds the target name, a standard_output_ flag, committed_, and a FileReplacement. Cleanup on interruption moves out of this file. I register the replacement with guard_output, probably a signal-side hook in output_guard.h that discards the registered replacement. open, discard and commit run inside a HeldSignals scope so the handler never sees the guard and the replacement out of step. I could have kept the fixed-size name buffer and pointed it at the new path, but the replacement owns the directory as well as the file, so the handler should work through the object.

FileReplacement::write appears to be a plain write with no stdio buffering. To avoid a system call for every small record, I collect writes in a std::vector of kOutputBuffer, 64 KiB. A write that fits is appended. Otherwise the buffer is flushed first, and then a chunk of at least the buffer size goes straight through while a smaller one restarts the buffer. Commit flushes whatever remains. Since this buffer holds plaintext, the destructor clears its full capacity with secure_wipe. The destructor skips the wipe when capacity is zero, which is the standard-output case. Standard output keeps going through stdout with fwrite and fflush, unchanged in behaviour.

Edge cases need care. guard_output(nullptr) may clobber errno, so I save errno around it before fail turns it into a message. fail picks "open" for cannotOpen and "write" otherwise, and names "standard output" or the target. Commit marks committed_ before reporting failure, so the destructor won't discard a second time. I should check that FileReplacement::commit cleans up after itself when it fails. is_terminal now asks the replacement's descriptor rather than fileno of a FILE. The header comment and members change to match. The XML writer's own replace code goes away once writeToFile uses FileReplacement directly.

Tests should cover several things. Output must be byte-identical when write sizes straddle the 64 KiB boundary: many small writes, one exactly at the limit, and one larger. A FIFO target must still be a FIFO afterwards and receive the data. An existing file must keep its mode. A destroyed OutputFile without commit must leave the target untouched with no stray entries in its directory, and the same must hold after SIGTERM mid-write. The messages must read "cannot open" or "cannot write" with the right name, and "-" must still write to stdout.